Changing the amplifier type or channel does heavy work inside the parameter callback: the new amplifier gets an init and a 0.35 s settle, up to 8x oversampled, and a channel switch settles the new channel for the same length of audio. VST3 hosts can deliver automation on the audio thread, so this can stall audio. Type and channel changes should return at once and let the heavy work happen elsewhere, with the newest choice winning. Tests and offline renders still need a dependable way to wait until that work has finished.

Today selectAmplifier marks ampBeingPrepared and calls prepareAmplifier when the audio thread is not running that type. It then stores requestedAmpType and publishes ampRequest, all on the calling thread. notifyAmpParameterChanged passes a channel change straight to amp->parameterChanged, which settles the new channel. Both of these can run on the audio thread when the host automates. I want a dedicated amplifier worker owned by the processor. It starts in the constructor, runs runAmpWork, and stops in the destructor. The listener only exchanges requestedAmpType, or posts a switch-channel bit for the current type, and then wakes the worker. Probably the same hand-over helper the cabinet already uses fits here, as a set of bits per request. That way repeated requests merge and the newest wins.

Inside the worker, the type preparation runs before any channel switches. If a channel was chosen in the meantime, it is already stored, so the fresh amplifier is prepared on it. prepareRequestedAmplifier rereads requestedAmpType after the work bits are taken. It skips the preparation when the type already equals ampRequest. It keeps the existing seq_cst protocol between ampBeingPrepared and ampsRunning, so the audio thread never starts a half-prepared amplifier. The public waitForPendingAmpWork lets non-audio threads wait until every earlier request has run.

The catch is in the tests. After setHostValue, the next block used to see the crossfade right away. Now it depends on when the worker runs. So the test helpers need prepareSettled to also wait for amplifier work, plus a setAmpValueSettled that sets the value and waits. The crossfade tests should use it everywhere ampType is set. That covers requesting B while A runs, a repeat of B, C mid-fade, and returning to the playing type. The offline render should wait for amplifier work too, before it processes anything.